Today the settings file sysinfo.inf and the page cache p1 are always looked for in the running program's own folder. They should be able to live somewhere else too, such as the user's own folders, with the folder next to the program still available as a portable choice. The desktop start-up has to work the same way as the rest of the program.

Right now `CvkApp::InitInstance` takes the program file's path and checks `ProgramFolderProblem(FolderOf(programFile))`. It then passes that same path to `AppHost::RunMainWindow`. The window hands it on to `CvkDlg`, and `CSysInfo::LoadSettings` works out the folder again from it. One string stands for two separate places: where the settings file lies and where p1 lies. Because of that, neither place can move away from the executable.

I could keep the path and work out the places inside `InitInstance` or `LoadSettings`. I won't. The command-line front end already has to decide between its `--folder` override and the program's own path, so that decision belongs at each entry point. After it, a ready-made `ProgramPlaces` value should travel down unchanged. So `InitInstance` and `RunMainWindow` will take `ProgramPlaces`, and the header will include its declaration. The check becomes `PreparePlaces`, which probably also sets up the folders it needs, not just inspects them. It still reports problems the same way: show the message, release the lock, return `BadProgramFolder`.

The other places that must follow are `CvkDlg`, `CSysInfo::LoadSettings`, `DesktopSession` and the CLI main, and they are moving too. Tests should pin down that portable places put sysinfo.inf next to the program, and that this is the settings path the host receives. They should also check that a missing p1 still names the cache and runs nothing, and that the lock is released in every case.